Stored user passwords are kept as a plain SHA-512 of the text: 128 upper-case hex digits, no salt, one pass. Two users with the same password therefore get the same digest, and a digest is cheap to compute. Passwords should be stored as salted, deliberately slow digests whose work factor an operator can set through "password_hash_iterations" in the root-only settings file. Existing databases must keep working: old digests still verify and are replaced by the new form on the next successful login. Logins and password changes must not stall the application motor.

Today PasswordHash_Compute writes SHA-512 as 128 upper-case hex digits and PasswordHash_Verify compares against that. The old test shows that only the first 64 characters of a password count. The factory digests of view, operator and config come from PasswordHash_GetBuiltin in the same form. I keep the API-key digest in User_HashApiKey unchanged. I will store new password digests in a self-describing form: a "$pbkdf2-sha512$" prefix, the iteration count, a salt and the key, all within USER_DIGEST_SIZE, so at most 128 characters. The count is read from "password_hash_iterations" and is 100000 when unset. Because the count travels inside the digest, changing the setting never breaks verification of older salted digests.

Old digests have to keep verifying, so Verify tells the two forms apart by the prefix. PasswordHash_IsLegacy and PasswordHash_ComputeLegacy keep the old path reachable for tests and for the factory digests. Those stay in the old form because the factory passwords are no secret. I also change user_ReplaceSecrets: when a built-in user is given its factory password back, it keeps the factory digest, so the system still knows the password must be changed. User_IsFactoryDigest exposes that check. After a successful login, User_UpgradePassHash replaces an old digest with a salted one. It writes the database first and returns -1, leaving the old digest in place, if that write fails.

A slow digest on the motor thread would block it. So the parameter bank's socket thread does the work in advance. PasswordHash_Prepare holds a salted digest ready for the next Compute of the same text, and PasswordHash_PrepareVerify holds a verdict for a stored digest. For that the socket thread needs User_CopyPassHashByName, and the user table needs its own lock, taken after the session lock. On the session side, the login splits so that the slot-table lock is not held during hashing. For an unknown name, PasswordHash_Decoy spends the time of one salted check, so both failure cases take about the same time.

Tests should check that two digests of the same password differ, and that the stored count matches the configured one. They should recompute the PBKDF2 key from the salt and compare it. They should also check that old digests still verify, that malformed digests give 0, and that a login upgrades an old digest while a failed database write leaves it unchanged.